Several source lines in the notification tests and the neighbouring test and implementation files run past the project's line-length limit. They exceed the column width the formatter enforces, so the formatting check fails and reviews show lines that have to be scrolled sideways. Bring these files into line with the project's formatting rules without changing any test logic or behaviour.

In the notification test file, three calls to push with the long logout title, body, event type and JSON payload sit on a single line each. Two are in OneLogoutReportedOnBothStreamsMakesOneEntry, one wrapped in ASSERT_TRUE and one assigned to again. The third is the assignment to first in the loop over cases. All three run past the column limit. The fix is purely a reformat: break after ASSERT_TRUE( or after the = and indent the call on the next line, which is the layout the formatter produces. I am not reordering arguments or renaming anything, because the tests have to keep pinning the same behaviour. A second logout push 800ms later with the same body should return the existing entry, keep the first title, and announce only one notification:new.

The same pass touches other files. In the implementation, the same_logout signature and the predicate inside find_if get wrapped. The e2e test gets its includes sorted and its long env map, Driver options and STEP strings re-wrapped. None of this changes what any code does. The check is that everything still builds and that the existing tests, especially the logout dedup cases, keep passing unchanged. No new test is needed because nothing about behaviour moves.